The status-report and tree-dump paths have three open problems. When several processes ask for the same provider's lock at once, each lock should be answered by its own unlock, and the report must still work afterwards. A component or provider name should belong to the connection that registered it until that connection closes, so a second registrant gets an access-denied answer and the server logs the refusal. And a dump holding REAL or LREAL NaNs or infinities must load back into a fresh server with every bit pattern unchanged. End-to-end tests should cover all three.

This test file already checks a single provider lock round trip: one kalpvar provider run prints "lock 0\nunlock 0\n", and the callback sees 1 and then 0. Nothing covers overlapping requests. I want a callback that acts like the service's real state-report lock. Operation 1 takes the lock and waits at most a bounded time, here three seconds, before giving up with -1. Any other value releases it and wakes the waiters. The report callback also waits for the lock to be free and returns KALPAPI_STAREP_E_WRITE if it never is. With that callback, a lost or doubled unlock shows up directly. The next taker or the report would time out instead of passing by chance.

The concurrent test spawns four kalpvar provider processes against one provider. Each must exit 0 and print the usual two lines. The recorded calls must strictly alternate, 1,0 four times over. That means the server has to serialize the callback and send each requester's unlock before the next lock is taken. After they finish, a report on the same component must return "0x00000000". If a lock were left held, that report would fail, and the test would catch it. I use generous process waits of sixty seconds so slow machines don't give false failures. The three-second bound inside the callback is what turns a real bug into a visible error.

For name ownership, the client library won't open a second registration from the same process, so I write the frames myself. Each frame is a four-byte length, an op byte, a u32 name length and the name. The reply is eight bytes with the status at offset 4. Op 12 registers a component and op 13 a provider, and I run the same sequence for each. The owner registers first, and an intruder on a new connection gets KALPAPI_E_ACCESS_DENIED. Once the owner closes, the name has to become free again. The server probably notices the close asynchronously, so the re-registration sits inside the existing eventually helper, and each refused attempt's descriptor is closed before the next try. Last, a name registered through the library stays with its callback after a raw intruder is refused. The report still reaches the original callback, as lastReportDirectory shows, and the server log must contain "registration of component 'OWNED' refused".

For the dump, JSON has no literal for NaN or infinity. The store is gaining string forms for these: "NaN", "Infinity", "-Infinity", and "NaN(0x…)" for payloaded or negative NaNs. The loader rejects malformed forms with clear messages. The store tests cover that at unit level, but I also want it end to end through kalpvar dump. I write raw bit patterns into REAL and LREAL arrays. They cover the quiet NaN, the negative NaN, a signalling NaN with payload, both infinities, negative zero and ordinary values. I check that the output contains "-Infinity" and stop the server. Then I start a new one from the dump text and compare every element bit for bit. Value comparison would hide NaN and signed-zero differences, so it has to be bits.

Writing raw bytes through KalpApiVarWrite keeps the client from turning a signalling NaN quiet. Reading back into integers avoids any float conversion on the test side.

Only the condition_variable include is new here. The other helpers are already used by the existing tests: startServer, kalpvar, eventually, socketPath, readVariableByName and the spawn helpers. startServer taking tree text is how I feed the dump back in.